Almost every canvas routine reaches for the program-wide canvas state on its own. This covers tile drawing, hit testing, erasing, filter buttons, counters and undo/redo. Callers cannot say which board they mean. Tests cannot drive a board of their own, and the dependency stays hidden inside each call. The routines should work on a canvas state the caller passes in explicitly. The undo-ring callback should receive the state too. Behaviour must stay exactly as it is: the same filtering, counters, redraw order, undo setting handling and error logging. Only the source of the state changes.

Right now nearly every routine in this file starts with `auto& s = canvasState();` or calls `canvasState()` inline. This applies to `clientSize`, `CanvasDrawTilvex`, `PassesFilter`, `ShownTileAt`, the erase functions, the redraw and filter functions, the selection queries, `PressedKind`, `PressKindButton`, `RecallFilter`, the counters, and the undo/redo group. Helpers then call each other, and each one looks up the global again. `removeAndRefresh`, for example, calls `UpdateTotal`, `PressedKind`, `CanvasRedrawAll` and `PressKindButton`, and each of those fetches the state on its own. Nothing in a signature tells a reader or a test that the function touches the canvas. There is also no way to point a call at a different `CanvasState`.

My plan is to make the state the first parameter everywhere and thread it down through every internal call. Pure queries take it as const: `clientSize`, `PassesFilter`, `ShownTileAt`, `PressedKind`, `KindCount`, `CanUndo` and `CanRedo`. Anything that mutates the collection, the surface, the filter or `CurrentMorpheme` takes it as non-const. The selection queries need it non-const as well, because `CaptionOfSelectedTilvex` and `TypeOfSelectedTilvex` write `CurrentMorpheme`. I keep `canvasState()` itself as the accessor. Top-level entry points and tests can then pass `canvasState()` once, and the rest of the chain uses what it receives. A half-measure where helpers still look up the global would keep the hidden coupling in place. It would also let a passed-in state and the global drift apart inside one call chain, so every nested call has to forward `s`.

The function pointer `g_undoRingChangedAction` changes to take `CanvasState&`. So do `undoRingChanged` and `setUndoRingChangedAction`. Whoever registers the action, probably the menu code, needs its callback updated to the new signature. The undo setting is still read from `SettingsStore` each time. `UndoEnabled` stays free of state because it only reads that setting. `undoSetting` now gets `s` so it can drop `s.CollBuffer` when undo is off, instead of reaching for the global.

I have to be careful not to change behaviour. The order of operations stays identical. In `removeAndRefresh` that means remove, `UpdateTotal`, capture the kind, redraw, press `KindAll`, then press the old kind. `CanvasEraseAllAffix` still captures `PressedKind` before the try block and calls `RecallFilter` at the end. `PressKindButton` still returns early when the kind is out of 0..3 or equal to the current filter. `PassesFilter`'s switch now reads `s.filter`, and `PressedKind` still clamps to 0 when the filter is outside 0..3. `EventPass` and `SetWaitPointer` stay global, since they are not about a particular board.

Callers in other files have to follow. The tile edit and duplicate code takes a board and passes it to `CanvasDrawTilvex`, `CanvasEraseTilvex` and `clientSize`. The drag and selection code passes it to `PassesFilter` and reads the host from it. The header declarations need matching signatures. Any form or menu handlers that call these functions will need `canvasState()` passed explicitly, and I still need to look through the project for every such call site. A single missed one becomes a compile error rather than a silent bug, which helps.

The existing canvas tests should keep passing with only the new argument added, so they pin down that nothing shifted. Filter buttons should still filter the drawing and update the counters, and `RecallFilter(7)` should still leave all kinds shown. Hit tests should still follow creation order and the filter, and the border of a tile should still belong to no tile. Erasing should keep the order, the counters and the pressed kind. For undo, I want a test that switching the setting off drops the ring. A test that undo followed by redo restores the tiles and counters would also help. Both should go through a state passed in, not the global.